The Tavrin list control exposes its internals in its public interface: the child picture box, scroll bar and its site, text box, selection menu and control site, the event handlers, and read-only views of items, selection flags and row metrics. These exist only so that the automation host, the desktop app and the tests can reach them, but every user of the public header sees them as supported API and can call them. Narrow the public interface to the real control surface, while the host, the app and the tests keep the access they need.

Today the child accessors on Tavrin (iUC, sbUC, sbUCSite, txtEdit, SelectionMenu, site) sit under a public comment that says they are "for the host and tests". So do the event handlers, such as iUC_Paint, txtEdit_KeyPress and UserControl_EnterFocus, the drawing routines, and views like visibleRows and items. The class already declares TavrinAccess a friend at the bottom of its private section. The intended back door exists, but almost nothing goes through it, because everything is public anyway.

I want to move the private label up so that the children, handlers, drawing routines and helpers fall under it, and drop the public test views. I also move the friend declaration next to that label, with a comment saying that hosts, tools and tests go through TavrinAccess, which is not installed. I do not add a protected section or split out an internal header. The friend struct already exists and keeps the uninstalled header as the only way in. That header still needs a look: it must forward iUC, sbUC, sbUCSite, txtEdit, SelectionMenu, site, visibleRows and the focus handlers. It probably takes the list by reference and returns whatever the member returns. txtEdit and SelectionMenu no longer appear as members in the private block, so I need to check that TavrinAccess can still reach the underlying txtEdit_ and SelectionMenu_ pointers directly.

Then I update every caller. In the automation ListObject, the sbUC, iUC, txtEdit, UserControl, Width, Height and optSelectionMenu getters switch to TavrinAccess calls. The same goes for HostedList's setFocus and its mouse-wheel handler, which reads the bar and raises Change on sbUCSite, and for the row-reuse render test, which uses visibleRows and the focus handlers. The behaviour of each call must stay the same: only the route changes. I also have to search for any other caller I might miss, such as benchmarks that use items() or rowHeight().

For testing, the existing automation and render tests should pass unchanged in behaviour. A useful guard is a compile check that the public header alone no longer lets outside code call iUC() or UserControl_EnterFocus().